The test that checks the "could not be marked as read" error accepts inconsistent text. It lets a message claim one message failed while listing two UIDs, or the reverse. The check should only pass when the count matches the listed UIDs, so such miscounts are caught.

Right now reUnmarked starts with \d for the count and makes "101," optional in the UID list, and the two parts are independent. So "2 messages … (UIDs 102)" or "1 messages … (UIDs 101,102)" would match. Any digit would also do, so a count like 5 slips through. The test is meant to confirm the reported count agrees with the UIDs that failed. The optional 101 has to stay because, with commands going out on both connections, whether 101 gets stored before the lock kicks in probably depends on timing.

I'll turn the pattern into an alternation of the two real cases: "1 … (UIDs 102)" or "2 … (UIDs 101,102)". Both share the long message text, so I'll build it with QStringLiteral(...).arg() and write that phrase once, which keeps the branches from drifting apart. The tail ("UID STORE failed: [SERVERBUG] Flags are locked") stays shared after the group. The literal parentheses and brackets still need escaping. The %1 substitution is plain text, and the phrase has no regex metacharacters, so it needs no escaping.